The test for the tooltip on a truncated customer suggestion on the new-order screen currently runs only at two fixed widths, 500 and 360, in whatever theme is active. It never tries the dark theme, and it leaves no picture of what the tooltip looks like. We want the check run across the usual set of looks, light and dark at the narrower widths, with a screenshot of the visible tooltip over the screen for each look. That way a reviewer can see the tooltip, and a theme regression shows up. The test should leave the theme as it found it.

Right now the test loops over widths 500 and 360. For each width it resizes the navigator, calls settle(), hides any tooltip, and walks the suggestion rows. It expects an empty tip for the customer whose name fits, and name plus newline plus phone for the others. The tooltip's look is never captured, and the theme never changes, so a dark-mode problem in the tip label would go unnoticed. Other screen tests in this harness probably already use looks(), saveShot() and withPopup() to sweep themes and widths. I want this test to follow the same pattern and not keep its own hand-written width list.

I'll loop over looks({360}) and skip any look whose width is 1280, since the suggestion list only gets cut at narrow widths. For each look I apply Theme::apply(look.dark), resize, and then wait with settleAnimations and waitForStillPicture so a screenshot doesn't catch a half-drawn frame. Because the theme is global, I note Theme::appliedDark() before the loop and restore it at the end, next to the final hideText. For the whole-name customer the empty-tip expectation stays, and I use continue so the screenshot path only runs for cut rows.

QToolTip has no public handle to its widget, so I look through QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel". That needs the QApplication include. To get one shot per look and not one per row, I only save when the current row is rows.back(). Since rows is sorted, that is simply the last row. This assumes the last row is a cut one; if it is the whole-name customer, no shot is taken for that look. The file name carries the width and "dark" or "light".